On lines of handwritten digits, two digits that touch sometimes end up in one box about as wide as a single digit, and segmentation leaves that box whole. The pattern classifier reads its halves no better than those of a single 7 or 4 cut in two, so it has no basis to split it, and the line loses a digit. When the reading dictionary has digit stroke models, we want those pairs split into their two digits. Lone digits must still stay whole. Where the dictionary has no such models, behaviour should stay as it is today.

Today `ReadAmbiguousBoxes` runs the cut rules over each box. For lines of capitals only, it also applies `kCapitalPoorWholes` through `PoorWholeCut`, comparing the box's distance with the line's usual digit distance from `UsualDistance`. It computes that usual distance only when `poorWholes` is set. On lines of digits alone, nothing ever parts a box that is as wide as the line's digits. A touching pair therefore stays whole whenever its pieces read no better to the classifier than the halves of a single digit. The cause is that the classifier's distance cannot tell a pair apart from one poorly written digit.

The structural recognisers judge a digit's shape more strictly. Those are the structure rules, plus stroke models confirmed by their class checks. Another file now exposes `CanConfirmDigits` and `ConfirmsOneDigit`. The second returns 1 when it confirms one digit, 0 when it rejects, and -1 when it has no opinion. It leaves the caller's error stack as it was. On the training seeds' lines, 119 of 134 touching pairs were rejected as no digit, but only one single digit in eight. That gap is the signal I need. My plan is a new rule, `UnconfirmedPairRule`, with the constants {10, 120, 75, 75, 8}, applied by `UnconfirmedPairCut` and only on `DigitsOnly(mask) && CanConfirmDigits(run)`. It runs after the poor-whole loop, and only when no other cut has been found. I also compute `usual` when this rule is on, not only for capitals.

The order of checks matters because the structural reading costs about as much as several classifier reads. First come the cheap gates. The box must be at least the line's width, and `whole.distance` must be at least 120 % of the usual distance. Next I ask whether the whole is confirmed as one digit. Most lone digits pass here, so their pieces are never read. Only after that do I look for the best cut among at most eight places, those crossing least ink first. I reuse `BestReadCut`, and the pieces' mean distance must fall below 75 % of the whole's. Then I draw both pieces with `DrawPiece` under the same `PartsJoinedRunsByEdges` choice that `CutRow` will use. Each piece's ink must be at least 75 % of the taller of the line height and the box height. This matters because a tall 6 or 4 cut through leaves a short stroke that the recognisers happily confirm as a "1". Last, each piece must itself be confirmed as one digit. Any failure returns -1, and so the box stays whole.

I considered simply lowering the pieces' threshold for digits inside the existing poor-whole path. The classifier alone cannot separate pairs from single 7s and 4s, though, so any threshold trades one error for the other. The structural verdict is the independent evidence. Requiring "-1 = no opinion" to mean no cut keeps behaviour unchanged when the dictionary lacks stroke models or no work area is selected.

A few edge cases. `ConfirmsOneDigit` returning -1 on the whole also bails, since I test `!= 0`. An empty piece (`!p.any`) stops the cut. If `usual` is zero or less, the rule does nothing. After a cut, `--r` retries the pieces, and only a piece at least as wide as the line's width can meet the rule again.

A test should render lines of six digits with gaps from -1 to 8 for a few seeds. With the stroke models cleared, segmentation should differ from the true boxes. With the built digits.dic models attached, it should match them exactly. The bench should likewise attach the built models and a work area, and report which mode it ran in.